Counting the rows of a CSV file today means reading the entire file into memory, decoding all of it to text, and only then splitting it. A very large CSV can need as much memory as the file itself just to learn how many rows it has. I want the row count taken from the file as it is read in blocks, using little memory whatever the file's size. The count must be exactly what splitting the whole decoded text gives, for every encoding the decoder may choose and for quoted fields, CR, LF and CR LF endings.

Right now `dividir_csv` walks the whole `std::string_view` with an index and looks one character ahead in two places. Inside quotes it checks `texto[i + 1]` to tell a doubled quote from a closing one. After a CR it checks for a following LF and skips it. The counting helper in the conversion code takes the file's bytes as a string, runs `decodificar_texto` over them and counts `fim_linha` calls. Both steps need the complete text, and that is why memory grows with the file.

The lookahead is what ties the splitter to a whole buffer, so I'll turn it into carried state. I'm adding a `DivisorCsv` class with `alimentar` and `terminar`. One flag, `aspas_no_campo_`, means a quote seen inside quotes is waiting for the next character to decide. If that character is a quote, it stands for a literal quote. Otherwise the quotes close and the character is handled normally. Another flag, `apos_cr_`, means a CR has already ended the row, so a directly following LF is swallowed. With this, where the pieces are cut cannot change the result. At `terminar`, an unclosed quote keeps what was read, a pending quote simply closes, and the final-row rule stays as before. `dividir_csv` becomes a thin wrapper that instantiates the class with reference parameters and feeds the whole text once, so existing callers see the same behaviour.

For counting, the obvious route is to decode in pieces and feed text. But `decodificar_texto` probably decides between UTF-8, repaired UTF-8 and Windows-1252 by looking at all the bytes, and reproducing that incrementally is hard. It also isn't needed. Only quote, separator, CR and LF matter to the row count. All three byte encodings keep ASCII bytes as themselves and turn other bytes into non-ASCII characters, so the raw bytes split exactly as the decoded text does. UTF-16 is the exception. It is chosen by a byte order mark, so `ContagemLinhasCsv` buffers the first three bytes before calling `decidir`. `decidir` strips a UTF-8 BOM or picks little- or big-endian UTF-16. In UTF-16 each code unit below 0x80 becomes that ASCII character, and any other unit becomes the placeholder byte 0x80. A surrogate pair turns into two placeholders instead of one character. That only lengthens a field, which is already non-empty, so quote opening and row counts are unaffected.

There are several edge cases. A file shorter than three bytes never fills the buffer, so `terminar` has to call `decidir` itself. An odd trailing byte in UTF-16 decodes as U+FFFD, so I feed one placeholder for it. A UTF-16 code unit can also straddle two pieces, which is why the pending byte lives in the object. The counter keeps a pointer to its own `linhas_` inside the functor, so copying must be deleted.

Other code has to change too. A new `contar_linhas_csv(path, separador)` will read the file in blocks of the same size `ler_bytes` uses. The conversion code's old string-taking helper goes away, and its callers need a look so they stop loading the whole file just to count rows.

The test should compare the streamed count against `dividir_csv` over the decoded whole text. It should be exhaustive over short texts, up to four characters drawn from quote, separator, CR, LF, a letter and a non-ASCII byte. Each text should be tried plain, with a UTF-8 BOM, and as UTF-16 in both byte orders, and split into two pieces at every possible offset.